The configuration tool has no safety net for edits. There is no Undo or Redo, so a slip in a field or a mistaken Read, Defaults or Open wipes out work that cannot be brought back. Closing the window with unsaved changes asks nothing. A crash loses everything since the last save, and there are no restore points to go back to. The tool should let the user undo and redo configuration steps and warn before unsaved work is lost. It should keep a history of earlier states, with a size the user can set in the settings file, and offer a recovered configuration after a crash.

Today ToolProgram wires the main window's commands straight to TransferCommands. Read calls BtnLoadClick, Defaults calls BtnDefaultValueClick, Open calls OpenClick and Save calls SaveClick. Whatever those do to the model simply replaces what was there, and nothing remembers the previous state. Closing the window goes ahead unchecked, and nothing is written to disk between saves. The USB select form's callback only calls mainForm_->ConnectDevice, and name propagation goes straight to selectionLists_. Firmware programming overwrites the device with no thought for the configuration being edited.

The need is one place that watches the model across all of these entry points. It should keep an undo stack, know whether there are unsaved changes, write restore points and a periodic recovery file, and ask before anything destroys work. I am putting that into a single ConfigKeeper that sits over the main form, transfer_ and compare_. I am not sprinkling undo bookkeeping into each TransferCommands method. The transfer commands stay responsible for the dialogs and the transfers. OpenClick and SaveClick now return bool, so the keeper can tell whether the user cancelled or the file failed, and only record a step or clear the dirty state when something really happened. The keeper needs compare_ to exist, so it is built in ComposeEditorPages right after CompareCommand. That means ComposeEditorPages has to run before the MainCommands lambdas are set up, because `if (keeper_->History())` is evaluated right then. The commands themselves capture `this` and resolve keeper_ when they run, but that check does not. So the call moves up ahead of the commands block.

The wiring is as follows. Read, Defaults, Open and Save go through the keeper, and there is a new readAfterConnect. The USB select callback tells the keeper which device it is connecting to before it calls ConnectDevice. Name propagation is wrapped so the keeper can treat the list update as one step. The firmware host gets a before-program hook. The main form gets the undo stack for its new Edit menu and a close guard, which receives whether the close came from a signal, so that SIGTERM or SIGINT never blocks on a dialog. The History… entry is only given a command when the keeper actually keeps history. With an empty dataFolder neither history nor recovery is kept, which is what tests use.

The history size comes from the settings file's [HISTORY] LIMIT, read in the constructor next to FAST_LINK. A value below 1 falls back to kDefaultHistoryLimit, so a zero or negative entry cannot turn history off by accident. If the file fails to load, historyLimit_ keeps its member default. That default is 200 in the header; I need to make sure kDefaultHistoryLimit is defined to match. The recovery interval and the data folder come from StartOptions.

On ordering: keeper_->Start() runs after mainForm_->show(). Whatever start-up has written into the model becomes the base state, and not the first undo step. Only then is a leftover recovery file offered. In the destructor, keeper_ is reset before compare_, trend_ and the rest, because it holds references to compare_ and transfer_ and must go first.

A test should check several things. The limit falls back for 0, for negative values and for a missing file. A cancelled Open or Save leaves no undo step and keeps the dirty state. Read, Defaults and Open each become one undoable step. Closing with unsaved changes asks, except when the close comes from a signal. History… is absent with an empty data folder. The recovery file is offered on the next Start, and edits made during start-up are not undoable.